During a large transfer to the page, the outbox hands WebKit every pending script at once, back to back, without waiting for any of them to finish. A big burst turns into a pile of multi-megabyte scripts queued inside the web view. Memory climbs with the size of the transfer, and the page can fall behind. Sending should be paced by the page instead: at most one delivery script running at a time, and messages that arrive meanwhile collected into the next one. Memory should stay bounded and delivery order must not change.

Today `Outbox::flush` takes the whole queue under the lock and clears `scheduled`. It then slices the batch into chunks of roughly 8 MiB, estimating bytes payloads at 4/3 of their length, JSON at its length and anything else at 64. Each chunk goes to `webkit_web_view_evaluate_javascript` with no callback. The size cap only limits how big each script is, not how many are outstanding. Nothing waits for the page, so a large transfer becomes an unbounded run of scripts held by WebKit at the same time. That is where the memory goes.

I want the page's completion to drive the pace. I'll add an `in_flight` flag next to `scheduled` in the struct. `flush` returns early if a script is already running, if there is no view, or if the queue is empty. Otherwise it takes one batch from the front of the queue using the same size estimate and 8 MiB cap. The first message is always taken, so a single oversized message still goes out. If everything fits, it swaps the queue. If not, it moves out the prefix and erases it, leaving the rest in order. It then sets `in_flight`, builds the script, and evaluates it with a completion callback. I considered keeping the chunking loop and only adding a limit on how many scripts are outstanding, but a strict one-at-a-time rule is simpler. It also gives batching for free: whatever piles up while a script runs goes out together in the next one.

The callback needs the Outbox to still exist, so I pass a heap-allocated `shared_ptr` from `shared_from_this()` and free it in the callback. The callback finishes the evaluation, unrefs the returned value and frees any error. It clears `in_flight` under the mutex and calls `flush` again to drain the rest. It does this even when the evaluation failed, so a script error cannot stall the queue for good. `new_page` already clears the queue and bumps `generation`; it also has to reset `in_flight` so the new page is not blocked waiting on the old one. I should check that `push` and `close` still behave correctly with the new flag.

Tests should pin down several things. Only one evaluation is outstanding at any time. Messages pushed while a script is in flight arrive together in the following script, in their original order. A single message over the cap is still sent alone. A failed evaluation does not stop later messages. After `new_page`, delivery starts again without waiting for the old page.